Unpacking a package must refuse any archive with an entry whose stored name starts with "/", contains a ".." path component or a backslash, or is a Unix symbolic link, and it must leave the destination untouched when it refuses. Today an entry stored as "/something" gets through, because the check only sees the name after the zip library has already dropped the leading slash. The whole archive should be judged on the names exactly as they are stored, before anything is created or written, and the call should then report the export error status.

Today UnpackPackage makes two passes with wxZipInputStream. The first pass only reads entries: it calls safeEntry on each one, counts them, and requires the stream to end at EOF with at least one entry. The second pass calls safeEntry again and then writes the files. safeEntry rejects Unix symbolic links by their external attributes. It then takes GetInternalName() and rejects a leading "/", any backslash, or a ".." component. An empty name is accepted as "nothing to write".

The problem is the source of that name. By the time the framework hands us the internal name, it has already removed a leading "/". So the leading-slash test in safeEntry never fires, and an entry stored as "/etc/x" looks like the relative name "etc/x". The check has to run on the bytes that are really stored in the archive. The framework gives no way to get those through this interface, so I will read the central directory myself.

The plan is to open the file and read its last 65535 + 22 bytes, or the whole file if it is smaller. I scan backwards for the end-of-central-directory signature 0x06054b50. That record gives the entry count, the directory size and the directory offset. I refuse a count of 0, since an empty package was already refused before. I also refuse 0xFFFF, because I don't want to handle the zip64 forms. The offset plus the size has to fit inside the file, and I pread the directory in one read. For each record I check the 0x02014b50 signature and that the fixed 46 bytes and the name fit. For symbolic links I use the same test as before on the external attributes, applied when the made-by host byte at offset 5 is 3 (Unix). The stored name then goes through a name check that also refuses an empty name. I skip to the next record using the name, extra and comment lengths. Every early exit has to close the descriptor: the failure paths close it before returning, and the parse loop runs after close. I need std::min, so I add <algorithm>.

I could instead keep the framework pass and try to undo its normalisation, but I can't tell from the normalised name whether a slash was there. Parsing only the central directory is small and doesn't depend on the framework. The second pass then just takes the internal name and keeps skipping empty ones. The link test there is no longer needed, because the archive has already been accepted as a whole before MakeFolders runs.

Some edge cases need care. A trailing archive comment of any length up to the maximum is covered by the tail size. Scanning backwards finds the last signature first. The loop start guarantees 22 bytes after the candidate position. A file shorter than 22 bytes fails at once. A stored name of "." passes the name check, and the framework probably reports it as empty, so it is skipped as before. A bare "/" entry is now refused instead of skipped. That is intended, because the stored name is absolute.

Tests should build archives by hand and cover these cases: an entry named "/abs", "../x", "a/../../x", "a\\b", a Unix symlink entry, an archive with no entries, and an ordinary archive with nested folders and a long comment. For each refused archive, the result should be KVTRELAY_E_EXPORT and the destination should not exist or should be unchanged. The ordinary archive should unpack byte for byte. The mirror tests that copy packages into a repository probably also go through unpacking somewhere, so they should keep passing as they are.